When screen 1 is replaced by a larger one, the Logo and Still pictures stay blurred. They were decoded at the old, smaller screen size and are never read again from their files. After a monitor change, a photo set as Logo should be decoded once more at the new size and shown sharp straight away, including on an output already showing it. Repeated presses should not decode it again. A picture the user drops or chooses while that read is still running must win over the reload. Choosing an invalid file must still show the same warnings.

Today Pad::assignPicture takes a std::string& file and a fw::PicturePtr& picture, always Globals::LogoFile/LogoBkgnd or StillFile/StillBkgnd. After the dialog it calls openShownPicture at shownPictureSize(), stores the chosen path, and on failure shows invalidMessage and sets NoPreview(). The drop handler and Prefs pass the same pairs into takeDroppedPicture. The output window's reload is also handed a path and a picture by its caller. It decodes only when the path or the file's stamp changes, so a screen that only grows never triggers a new decode. Worse, nothing tells it which picture it owns, so it cannot check whether a drop or a choice replaced the file while a read was running.

I'll name the two pictures by a kind, Logo or Still. From a kind, pictureFile and pictureOf give the file and the picture. Every assigner passes only that kind. OutputWindow then holds its own kind. On followScreens it starts a PictureLoad at the new size and, if the size grew, swaps the sharper picture into Buffer1Image/Buffer2Image where the old one was on show. When the read ends it drops the result if pictureFile(kind) no longer matches the path it read. That check only holds if every drop and choice goes through the kind. So in this file the dialog path hands off to a takeChosenPicture(chosen, kind, invalidMessage), which must keep the invalid-file message and the NoPreview fallback. The catch sets pictureOf(kind) to NoPreview(). The ShownPicture include goes, and DroppedPicture gives way to AssignedPicture. Prefs no longer refreshes its well after a drop; I still need to check that the well repaints another way.

Drops may now land asynchronously, so the start-up test has to wait for the dropped colour instead of asserting a return value. A new screen-change test pins down the main case. It builds a 4000×3000 logo decoded at 1280×800 on the smaller screen, switches to both monitors, and expects 1920×1080. The sharper picture must be in a buffer at once and stay the same object over repeated presses, with no messages.